The search benchmark only times queries that match nothing on one line, so it says nothing about two cases that matter in practice. One is queries that say "within N characters, across lines", which can blow up on large logs. The other is a query that matches often and must stop at its limit. It also never checks that the results are right. Its tree is unlike a real one with global ignore rules, and it runs in a tiny process, where starting a child process costs far less than in the application. I want the benchmark to cover these cases, verify every query's results, and hold our searches to stricter targets against rg and fd.

Today the program builds a tree of about 100,000 files under a `.bench-tree-complete` marker. Its `.gitignore` holds only `*.log` and `generated/`. It times search_text for a set of queries that all match nothing, and search_files for a query that matches nothing. It sets these beside `rg -j1` and `fd -j1` and prints ratios of medians over a fixed 7 runs, with goals of 1.00 × rg and 0.70 × fd. Correctness gets a single check: a `found` counter that should stay zero. That is enough for a full scan, but useless once a query is meant to match.

The query reading and line search are being reworked, and the new search must not try a match over many lines at once. So the benchmark needs queries that name a line end. One is `ERROR(.|\n){0,1000}WARN` over service logs of about 2 MB, where an ERROR is followed by a WARN on the next line but never on its own line. The other is `auto(.|\n){0,800}\)` over generated C++-like units. On the rg side these take `-U`, since rg would otherwise refuse a pattern with a line end. I also add "matches often (return)" so the limit path is timed. Because those trees change, the marker becomes `.bench-tree-complete-3` and old trees regenerate. The `.gitignore` gains the usual shapes a global excludes file holds (`*.sw[op]`, `*~`, `/coverage/`, `build-*/`, `*tmp*` and so on), so rule matching costs what it really costs.

Checking results is the important part. The rule is that every way of finding lines gives exactly what the expression matches when tested on each line in turn. So I write plain_search to do exactly that. It uses the same walk through for_each_project_file and open_walked_file, and the same read limit of 2097152 bytes. It skips files holding a NUL or invalid UTF-8, strips a `\r` before `\n`, and formats each row with reported_path and truncate_output at 1000. It falls back to the quoted literal when the expression does not compile. Comparing its rows, in order, with the rows of search_text checks the path, line and text together. That probably relies on both sides walking in the same order, which they should, since they share the walker. A mismatch prints WRONG and counts. The program then exits nonzero, so a run can fail a script. search_files still counts as wrong if it finds anything.

The ballast is a `std::vector<char>` of QUARRIN_BENCH_BALLAST_MB megabytes, 200 by default. It is filled with 1 so its pages are really touched. Starting a child, such as asking git for the global excludes, costs more in a large process. Any caching of that answer only shows its worth at the application's size. The alternative, timing in a small process and guessing, would hide exactly that cost.

For the reference commands, I pass the pattern with `-e` so that nothing in it is read as a flag. I pipe through `head -n 1000`, so rg is cut off near our limit on the matching-often query instead of being charged for printing everything. QUARRIN_BENCH_RUNS replaces the fixed 7 (at least 1), and QUARRIN_BENCH_ONLY narrows both modes by name, search_files included. The targets tighten to 0.90 × rg (noting `-U` where it applies) and 0.60 × fd. The header now prints the process size.

Beyond the benchmark, unit tests should pin down the semantics. The test patterns need ones that could only match across a line end, and ones that may. Examples are `word(.|\n){0,8}break`, `a(\n|b)`, `(?s)a.{0,3}b`, `^a(.|\n)*b$` and `x(\n|\r)*y`. There should also be a test that large repetitions across line ends stay linear in the text's length, under a time bound.